Right now a player who has a best run on a labyrinth cannot compare themselves against it while playing. A player who is stuck cannot get any help short of giving up. And the main menu just sits there when nobody touches it. The game should offer three things. First, an optional ghost of the best run, shown on the map, that moves in step with the current run. Second, a short-lived hint showing the next few cells of the way, where a hinted run never counts as a record. Third, an attract mode that walks the labyrinth by itself after the menu has been idle for a while. None of these may change the player's records, replays or settings.

At present, StartLabyrinthAt reads the labyrinth, adopts the grid, starts the file watch, and sets up recording. It stores the labyrinth hash and sets recordingKept according to whether that hash is nonzero. KeepSolveTime offers every finished run to OfferTime and writes the records and replay when the run is a new best. Watching a replay already exists through R, StartWatching and EndWatching, and EndWatching returns to flow.watchedFrom. Nothing loads a replay alongside a live run, nothing marks a run as helped, and the main menu has no notion of idle time.

For the ghost, I load the best run's replay when a labyrinth starts. It goes into flow.ghostRun only if ReadReplay succeeds and the replay's hash matches this labyrinth. That check is what makes a changed picture drop the ghost after F5. It is also why the test fixture needs recordingKept reset, so that an earlier test's run leaves no replay behind. The ghost steps with the run. At the same Speedlimit it advances tick for tick; at a different one it follows the clock, so at 20 ms it covers twice as many ticks over the same stretch. Once the replay ends, the ghost waits at the goal, and reaching the goal must never end the player's run. G toggles game.options.ghost only when G is not bound to an action. A G bound to walking should only walk, and the same rule applies to H. I considered drawing the ghost in 3D, but a translucent square on the map is simpler. The map code already has the coordinates to place it.

For the hint, H fills flow.hintCells with the next HINT_CELLS cells of the shortest route, which can probably come from the existing route code. The cells show for HINT_MS of play time, counted in ticks rather than wall time, so a pause does not use the hint up. They show on the map even when the map is hidden, so DrawMap has to draw when a hint is showing. H also sets flow.assisted. KeepSolveTime then skips OfferTime, so there is no record and no replay file is written. The next StartLabyrinthAt clears assisted, hintCells and runTicks.

For attract mode, FollowIdleTime watches for key events and cursor moves. After ATTRACT_AFTER_MS of neither, it starts the selected labyrinth, or the first one if the selected labyrinth cannot be read. In that case it must say nothing: StartLabyrinthAt gains a tell flag, and loadFailureMessage stays empty. The selected index must remain what the player chose. The walk is an autopilot run that reuses the watching path, so EndWatching also clears autopilot, returns to the menu with the cursor unchanged, and leaves labyrinthInProgress false. Any key ends the walk, and that key must not also act in the menu: Enter must not open the options. The walk has ATTRACT_LONGEST_MS as a ceiling. It never starts while a run is waiting to be resumed. It writes no records and no replay, and it shows no ghost.

There are edge cases to handle. A replay with a Speedlimit of 0 on either side counts as "same ticks". A hash of 0 means no ghost at all. The hint's cells have to be clipped to the map's window. The idle clock restarts on any input, even a bare Shift press.

The tests should pin down several things. The ghost's Player matches a Player replayed from the file byte for byte at intervals, and still matches at a doubled Speedlimit. The ghost waits at the goal while play continues. A bound G only walks, and F5 on altered walls drops the ghost. The hint's first and fourth cells, around the bend, are pinned, and the hint lasts exactly its ticks. A hinted solve leaves no best, no record and no replay folder. The idle threshold is exact, and input resets it. The autopilot solves within 1.2 times par and leaves the settings and cursor untouched. A waiting run is never taken over.